The center's media port handles a TCP media connection expensively. A terminal writes each frame as several packets, and the center reads each packet as soon as it arrives. Each of those reads costs a wake-up, a system call and an acknowledgement, so the bookkeeping per frame outweighs the frame itself and scales poorly as more terminals stream. The center should collect what a connection has sent and read it together, in a few reads per turn of the I/O thread. One busy sender must still not hold the thread away from other connections and timers.

Today each connection calls `async_read_some` into `buffer_`. Every completion hands `n` bytes to `onBytes` and issues the next read straight away. A frame that arrives as several TCP segments therefore costs several completions, and the kernel acknowledges each small read. Making the buffer bigger does not help, because the read still completes on the first bytes that land. What I need is to delay the read until the thread has finished what it is doing, so that later packets can pile up first.

So I switch to `socket_.async_wait(wait_read)`. When it fires, I defer the actual reading with `net::AtEndOfPass`, the same end-of-pass scheduling the receiver and the writer wake-up use. Then `take()` reads synchronously with `read_some`, which only works if the socket is non-blocking, so `start()` sets that first. Because `take()` runs later than the wait fired, it must check `closed_` first.

Inside `take()`, `would_block` or `try_again` means the socket is empty, so I wait again. A short read (`n < buffer_.size()`) also means it is drained, and I go back to waiting rather than spending a system call to confirm it. Any other error closes the connection and calls `port_.forget(this)`. If `onBytes` closes the connection, I call forget as well, as the old handler did. A full buffer means more is probably there. I cap this at `kMaxReadsAPass` reads and then `asio::post` another `take()`, so other handlers get their turn. Waiting again at that point would stall until fresh bytes arrived.

A test should cover several things. A sender writing a frame in many small packets must have every byte delivered to the splitter in order. A connection that keeps the buffer full must not starve a second connection or the tick. A peer closing mid-stream, or `onBytes` closing the connection, must lead to exactly one forget with no further reads.